Two test helpers each carry their own copy of the same recursive tree-removal routine. One is the fixture's remove_tree_at, the other is the soak suite's remove_at. Both walk directory descriptors so that over-long paths still get deleted. I want a single shared copy, so that a fix to one cannot silently miss the other.

Right now this fixture header defines an inline fixture::remove_tree_at. It opens each entry with openat using O_DIRECTORY|O_NOFOLLOW and, if that fails, unlinks the entry as a file. Otherwise it recurses through fdopendir/readdir, skips "." and "..", and finally removes the directory with AT_REMOVEDIR. The soak code has an anonymous-namespace remove_at that does exactly the same thing with the early-return shape. Two copies of logic that deals with paths too long for the system is a maintenance trap.

I'll move the fixture version into a shared header, tests/universe/file_tree.h, keeping its name and namespace. That way callers here keep working unchanged, and soak::remove_tree just calls fixture::remove_tree_at(AT_FDCWD, path.c_str()). It has to stay inline, because more than one translation unit includes it. The new header needs the dirent/fcntl/unistd/cstring includes, and I should check whether this file still uses them itself. Behaviour must not change: symlinks are unlinked, not followed. The existing tests that tear down deep trees are what pin this down.